When trace is on, the bus monitor's text goes to the error stream with CR LF line ends turned into LF. That forwarding is written inline in this one constructor. It should live in one shared place, so every user of the trace gets the same terminal output and it can be tested on its own.

Today, when options.trace is set, the constructor builds a BusLog::Listener by hand. Its appended callback copies the string_view, erases every '\r' and writes the result to env_.err with a flush. It ignores the size_t argument. After that the constructor sets bus_.log.traceOn to 1. The logic is small, but it is tied to this class and can't be reused or tested apart from the whole bus. Other front ends that want the same trace would have to copy it, and the copies would drift. I'll move it behind a free function in a new app/TraceStream.h that takes the log and an output stream. The constructor then just calls it and still sets traceOn itself.

The helper must behave exactly like the lambda. It strips all carriage returns, not only those before LF, and flushes after each append, so interleaved error output stays in order. One edge case needs a look: a CR LF pair split across two appends still comes out right, because each CR is dropped on its own. A test should feed the log text with CR LF, lone CR and split pairs, then check that the stream holds only LF line ends and receives every appended piece. Any other callers of the old inline code probably need the same switch.